The benchmark suite times the sizing and its verdicts, but not the new calculation sheet. That sheet is the worked chain of intermediate quantities that `size --explain` prints and that the desktop's Calculation window shows. Producing it means recording the chain during the sizing and then laying it out as words and numbers. In English those words also go through the translator. We want timings for building the sheet of the example belt case in both Chinese and English, so that any cost the sheet adds to a sizing stays visible.

The benchmark file loads the belt example into a TCaculate and times the calculation, the verdicts and catalog parsing. It ends with BENCHMARK_MAIN(). The sizing can now take an optional TSizingChain. TSizingSheet::Of turns the record and its chain into the sheet, and that path has no timing yet. The measurement I want mirrors what the CLI does with --explain. Inside the loop it calls CaculateSizing with a fresh chain, then TSizingSheet::Of. Both the returned bool and the sheet go to DoNotOptimize so the work is not elided. Microseconds are the natural unit, as with the catalog benchmarks.

The English variant is the awkward part. The sheet's words are looked up through the translator, and QCoreApplication::installTranslator only has effect once a QCoreApplication exists. So BENCHMARK_MAIN() has to give way to a hand-written main. That main constructs the application first, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The English benchmark loads varek_eg.qm from VAREK_I18N_DIR, installs it, delegates to the Chinese benchmark body so that both measure the same thing, and removes the translator afterwards. Removing it keeps later benchmarks from running with a translator installed. VAREK_I18N_DIR has to be defined for this target by the build, which I still need to check. If the .qm is not built, the benchmark should skip with an error rather than silently time the untranslated path.

I could install the translator once in main. That would make every benchmark run in English, though, and would lose the comparison between the two languages. Correctness of the sheet belongs to the tests, which check the worked arithmetic, not here.